The command-line parser uses far more memory than it needs to on large inputs. Reading a file goes through a string stream, so the text exists more than once at its peak. Then another full copy is kept only so that an error location can be reported. For big sources this multiplies memory use. The file text should be held once, and error reporting should keep working exactly as it does now.

Right now read_file pipes the ifstream's rdbuf into an ostringstream and moves the result out. While that runs, the stream's growing buffer and the destination together can hold the text twice or more. Then parse_or_report makes `std::string source = text` before moving `text` into parse_file. The only reason for that copy is to compute line_column when parsing fails. My fix for reading is to ask std::filesystem::file_size for the size, resize the string once, and read straight into out.data(). I want the non-throwing error_code overload, because file_size fails for a directory, and that case should turn into the existing "cannot read" path with exit status 2. After the read I shrink the string to in.gcount() in case the file got shorter in between. I return !in.bad(), because a short read sets eof/fail, which is fine, while bad means a real I/O error.

For the copy, I can compute the location from parsed.buffer.text, since parse_file keeps the text it was handed. That only works if the buffer really keeps the text whatever stage fails, so I need to check parse_file for that, probably in the other file. The sstream include can go and filesystem is needed instead. A test should cover an ERR line whose line:column comes from the parsed buffer, a directory argument giving status 2, and an empty file.